The test HTTP server used by the update-checker tests can only answer with a body it already holds in memory whole, and it always sends a Content-Length header. That makes it impossible to test how the updater copes with a server that sends a very large file (gigabytes), or one that never says how long the body is and just closes the connection at the end. We want the test server able to serve such bodies without holding them in memory, with or without an announced length. Tests should also be able to see how many body bytes were actually sent for each path, so they can check that a download was cut off early.

Today ResponseHead always writes a Content-Length equal to response.body.size(). After the head, answer writes the body either all at once or through SendInPieces when chunkSize is set. Every response is therefore a QByteArray built up front. A test for the size limit would need a buffer of over a gigabyte just to be refused, and that would also spoil any check of the client's peak memory. Nothing records how much of a body went out, so a test cannot tell whether the client hung up early or read everything.

I'll give TTestResponse a generatedSize and an announceLength flag, with a HugeResponse helper that sets them. ResponseHead takes the length from generatedSize when it is positive and leaves the Content-Length line out when announceLength is false. SendGenerated writes pieces from one static 64 KiB buffer of 'x'. It goes only as far as bytesToWrite staying under four pieces, and it is driven again by bytesWritten, so the server produces data only as the client drains it. A fixed timer like SendInPieces uses would not do this; it would flood the socket buffer whenever the client reads slowly. Once the remaining count reaches zero and nothing is still pending, it disconnects. Closing the connection is what ends a body with no announced length, and Connection: close is already in the head. The remaining count lives in a shared_ptr because the lambda is copied into the connection. A client that aborts simply stops the bytesWritten callbacks.

For counting, bodyBytesSent is a QHash keyed by path and added to across requests. The generated path adds each piece as it is written. The ordinary path adds the whole body.size() before sending, which means a stalled response counts bytes it never actually sends. That is acceptable for the cases I care about here. Tests should pin down that a client refusing a 1 GiB body, announced or not, leaves bodyBytesSent well below the size, and that peak memory stays bounded.